Every benchmark program carries its own copy of the code that builds connection settings from a database path and opens the connection, printing any error itself. Opening a benchmark database by path should work the same way everywhere, with that logic kept in one place.

In this benchmark, `Open` builds a `TVtConnectionSettings` with only `Database` set to the path. It calls `conn.Open(s, &error)`, prints the error to stderr with `fprintf`, and then sets `qqoVtGlobConn`. `Prepare` builds the same settings just to pass them to `BenchCreateDatabase`, and declares a `QString error` it never uses. The same pattern is repeated in the other benchmarks. The fix is to use the shared bench helpers: `BenchOpen(conn, path)` does the open and error reporting, and `BenchCreateDatabase` takes the path directly. Each local `Open` then only sets the global connection on success.

I could keep the settings struct in the API so callers can tune options. None of the callers set anything except `Database`, though, so a path is enough. That part of the shared helper header needs the new signatures, and every benchmark must be updated in the same step or the build breaks. `BenchOpen` probably has to keep writing failures to stderr so nothing goes quiet on error. A test should check that a bad path still returns false and prints a message, and that `Prepare` still creates an empty school database.